Sorting a large input in buckets uses noticeably more memory than the configured part size should allow. Memory kept for earlier buckets (their records, the sorter's scratch space and output pages) is still held when a bucket has to be divided again. When many buckets are open, a single bucket can be large, and sorting it then needs a full output copy on top of its data and records while the previous block is still being written. Peak memory should stay close to the budget, and the sorted output, including duplicate removal, must not change.

Right now, after the first dealing pass, and only when not gathering, the class replaces blocks 0 and 1 with fresh allocations so that buckets touch only the pages they need. `Divide` waits for pending writes and sets `writing_` to -1, then starts dealing the bucket straight away. Whatever earlier sorted buckets left behind stays allocated: the capacity of `records_`, the working arrays inside `sorter_`, and the touched pages of the third block that output went through. When a bucket is sorted, its lines are copied into a block from `OutBlock(bytes, large)`, which can be a separate allocation as big as the bucket, and that block is handed to `WriteOut`.

So there are two peaks. In `Divide`, dealing reads one part at a time and fills the first two blocks, but the leftovers from earlier buckets sit on top of that. When sorting a big bucket, the process holds the bucket's data, its records, an output block of the same size and the block still being written, all at once. Lists dealt into as many buckets as may be open produce buckets that large. I'll pull the block reset into a `GiveBack(count)` helper and call it with 2 where it is used today. In `Divide` I'll call it with 3, after `writing_` is -1, so block 2 is no longer in use. There I'll also assign a fresh vector to `records_`, because `clear()` would keep the capacity, and call a new `PartSorter::Release` that drops its whole and indexed work and the first-two counts.

For a bucket of more than `part_ / 2` bytes, I'll skip the output block and stream the sorted records through `writer_.WriteLine`, prefetching a few records ahead because the sorted lines are scattered across the bucket. Doing this for every bucket would lose the cheap bulk copy for the common small ones, so only large buckets take this path. That path has to repeat the bookkeeping: remove duplicates with `last_` and count them, call `freed()`, add `bytes` to `written_` and report progress. After the loop I must call `last_.Detach()`, because `last_` points into the bucket's block and the next bucket is read into that same block. Probably `Detach` keeps a copy of the last line so that comparison can continue into the next bucket; I still need to check that. Separately, glibc's moving mmap threshold is pinned in the environment so that freed large blocks actually go back to the system.

Tests should pin down that output is byte-identical whether a bucket goes through the writer path or the block path. They should cover duplicates that straddle the boundary between a large bucket and the next one, nested division with depth greater than zero, and the nul case that abandons buckets. A memory-peak check on a many-bucket input would be worth adding if the harness allows it.